Number text is checked in several ways across the code. Field conversions, the number edit, the rate and amount checks and the settlement-day parsing each parse strings themselves, and they disagree on "inf", "nan", "1e999" and blanks. One rule is wanted for typed and stored numbers, so that every place accepts and rejects the same texts.

Right now platform::IsNumberText only answers yes or no. So any caller that needs the value parses the text again with toDouble. Field::AsFloat, AsLargeInt and AsBoolean, toNumber, DaysToSettlement and IsNumber all do their own parsing, and some skip the finiteness check. For example, AsFloat would return inf for "inf". I want one function that returns the parsed value and returns nothing for empty, non-numeric or non-finite text. That way callers take the number from the same check instead of repeating it. Keeping a separate boolean helper beside it would just invite the two to drift apart again.

This test is the one that pins the accepted and rejected texts. It should keep the same cases: "12.5", " 7 ", "1e3" pass, and "", "inf", "1e999", "1,5", "0x10" fail. It should now assert on has_value() of the new function.